When TMPDIR names a folder that does not exist or cannot take files, creating temporary files fails with an error that does not say why. Temporary files should go to /tmp in that case, as most programs do. When neither place works, the error should say what is wrong.

The comment on GetTempFilePath promises a file of the shape <temp>/<prefix>NNNNNN.tmp. It says it raises a host error when no file can be created, but not where <temp> is or why creation failed. The folder probably comes from Qt, which takes TMPDIR as it stands even when nothing is there. So a stale TMPDIR breaks every temporary file. OfficeToPdf's QTemporaryDir has the same flaw. I am adding one shared choice, host::temporaryFolder. It uses TMPDIR when that is a folder that can be written into, otherwise /tmp. It raises FileOpen saying "is missing", "is not a folder", "cannot be written into" or "cannot be reached" when neither works. Using one choice instead of patching each Qt call keeps every caller in the same folder, and OfficeToPdf can pass it on to LibreOffice as TMPDIR.

GetTempFilePath's implementation still needs to be switched to this choice. Its comment should name the rule and promise an error that says why. The edge cases are:
- a relative TMPDIR, made absolute at once;
- trailing separators, with "/" kept as is;
- TMPDIR naming a file, or a path through a file or a missing folder;
- TMPDIR unset or empty.

Tests should pin down which folder is chosen in each case, and the wording of the message when both places fail.